When a cache cleaner removes the recordings folder mid-recording, the recording carries on in a new file. The recorder, though, knows its movie only by a path string, and the path it hands out for a new movie is built by name. So saving, removing or reporting on that movie works against a path that may no longer point to it. I want the recorder to keep the movie as the held folder it lives in plus its name there, and to update that when the writer moves the recording. Saves, removals and notices should then act on the real file.

Today the recorder's header offers url() and movieFolder(). The session keeps a separate m_movieFolder, and new movies get a path from Helper::videoFileURL(), which is just a new movie name joined to the path of recordingsFolder as a string. Helper::tempFolder does the same for the folder alone. Once the folder is removed or replaced, a string path no longer names the file the writer holds. The session's moved callback only received a QString, so the recorder could tell the user where the recording went but could not keep a handle on it.

I'll add a HeldMovie accessor, movie(), returning the folder together with the name. It is swapped under the mutex when the writer reports a move, which now carries MovieWriter::HeldFile. A save, removal or notice takes the movie from there and acts in that folder with copyOut, remove and pathOf, off the window's thread. I'll keep movieFolder() as a thin wrapper over movie().folder so existing callers still work. I'll keep url() as the path as last known, for display only. recordingFinished's comment should say its path is pathNow() at finish. The recorder header drops its RecordingsFolder forward declaration in favour of including HeldMovie.h, which presumably brings the type in. The "folder again" fallback is currently duplicated in the session and in leftoverRules. I'll move it into Helper::recordingsFolderAgain so both use one definition.

Tests need updating. The old videoFileURL test should become one that checks recordingsFolder hands back the folder held open: the same device and inode as the named path, and a name that isMovieName accepts. A session test should probably confirm movie() follows a move.